When a downloaded page is damaged and cannot be converted, the run's error list shows only a "Cannot convert" message. The user gets no hint of what to do about it. The list should also tell them that the page has an error and should be downloaded again. The log should stay as it is.

Today `RunReporter::fail` takes one text. It appends that text to the error log and passes it to `note`, so the log and the summary list always carry the same words. In `convertForRun`, a failed `convertPage` reports "Cannot convert" with the page name and the status message, whatever the cause. A damaged page reads just like any other conversion failure, and nothing tells the user to fetch it again.

I'll give `fail` an optional second argument, `advice`, defaulting to empty. When it is non-empty, it goes into the note after the text, joined by "\r\n" so it sits on its own line in the list. The log still gets only the text. This keeps every existing caller working unchanged, and I don't need a separate reporting path. `convertForRun` passes the advice only when the status says `isCorruption()`. The advice names the page and uses `engChi` for the English and Chinese forms; re-downloading will not help other failures.

The existing by-hand summary test should pin down that the advice line follows its failure and comes before the next note, and that the total still counts two entries.